When tgd is recording to a deferred file and an eject ('E') makes it stop to ask the user a question, an interrupt (SIGINT) at that moment has no defined outcome. It should abandon only that frame end, answer the host with 'B', and leave the deferred file open with what it already holds, so the session can carry on and settle the frame at the next eject.

In deferred mode, drawing operations, 'D' and 'E' are recorded, and 'X' closes it. When 'E' arrives, tgd asks a question on the terminal and blocks for the answer before it replies. What happens if the user interrupts there still needs a look. The read of the answer may be treated as end of input, or the interrupt may abort the whole deferred operation and close the file. Either would lose the frame or leave the host waiting for a reply. What I want is narrower: the interrupt cancels the pending frame end, tgd replies 'B', nothing is written for that eject, and the file stays open. Since this is batch use, standard error should carry only the messages.

I'll pin this down with a test in the Deferred suite. It starts a deferred file and sends one line, then sends 'E'. Checking that no reply is ready within 300 ms shows tgd is really waiting at the question. Then it sends SIGINT to tgd.pid(), which needs <signal.h> for kill, and expects 'B'. After that it sends a second line, answers "y", ejects and closes with 'X', and expects a normal exit. The file must hold both line records and exactly one "eject", the one from the second frame end. That shows the interrupted eject wrote nothing and the file stayed open across the interrupt. The handler side of tgd probably has to change so that an interrupt during the question breaks out of that wait instead of ending the session.